On the target pane, the buttons for removing a folder, clearing folders and clearing the drive do nothing, and neither does the Delete key. The File menu's player entry and its saved Source List entries do not work either. Users need to clean a removable target drive before copying, without leaving the program. Deletion must be confirmed and must never reach above the drive's root, and write-protected content must be reported. Users also need to save a Source List and recall it later. The multi-folder window should add folders with the same checks as the main window.

Right now MainForm reaches the file viewer and the multi-folder window through two nullable std::function members, fileViewer and multiCopyForm. Their comment says they are set once those windows exist. ShowFileViewer and CopyMultipleFolders_Click just return, or skip the call, when the hook is empty. The target delete buttons are never connected to a slot. TargetList_KeyDown only handles Space, and there are no handlers for the player or saved-list menu items. The TempFolders DirListBox looks unused, and I want to confirm that before I drop it.

Those windows exist now, so the hooks are indirection with nothing left to defer. I'll remove them and have MainForm open the windows directly. That probably means ShowFileViewer and CopyMultipleFolders_Click move next to the viewer code. The multi-folder window has to apply the same checks a single addition does. An empty folder, or one with no mp3 files directly inside, is refused with a message. A folder already in the list goes in again only if the user agrees, and SourceListSize grows by the folder's size. Rather than copy that logic, I'll expose it as one public addSourceFolder. It returns whether the folder went in, throws FsError when the folder can't be read, and leaves the labels to the caller. Saved lists get their own connect and recall helpers, and the player menu gets connectPlayerMenu.

For deletion, the three slots get wired up, and Delete in the target list triggers RemoveTargetFolder_Click only while that button is enabled. Every slot first asks targetTakesDeletion. A fixed drive turns the delete buttons off. A drive that has disappeared is reported, and leaveLostTargetDrive moves the pane to the system drive. deleteOnTarget refuses anything at or above the target's mount point. clearTargetContent deletes the listed subfolders, then the files, and returns false when write-protected content stops it, which leads to the "At least one file or folder is write protected." message.

Tests should build a fake removable drive T and compare the tree before and after each action, with links left unfollowed. They should check the exact Yes/No/Cancel question in both languages and the write-protected message. They should also cover the progress window: its caption, the cancel button, the busy pointer and the disabled main window. Other cases to pin are that a fixed drive disables the buttons and a lost drive falls back to the system drive. For saved lists, renaming a file to its own name must leave the file in place.